During a rebase, zones are deleted from BIND's database before anyone checks that the base BIND currently holds can be saved as the copy to restore. If saving that copy fails, the failure is only logged and the reconfig goes ahead. If BIND then refuses the new base, what gets restored is an older base, or none and an empty one. That leaves zones in neither place or in both. A rebase that cannot save the current base should stop with a clear error and delete nothing. It should proceed normally once saving works again.

Right now, Rebase tries to delete each zone in a part first, while the database forgets a zone at its delzone. Only when something is gone does it call KeepAsAccepted on target.zonesFile. A failure there, other than ENOENT, is just printed with logging::Printf, and the code moves on to rebuild and reconfig. So the copy meant to be put back on a refused reconfig can be stale or missing, and by then zones have already left BIND. That ordering is the cause of the problem.

I'll move the keep to just after the candidate is cleared and before the clock reading and the first delzone. A bulk load keeps the base before its reconfig in the same way. A failure other than ENOENT then returns through Failf, reporting how many zones were folded and how many were in the next part (to - from), with a message saying nothing of them was deleted. ENOENT stays tolerated as before. I could have kept the keep where it is and only made it fatal, but that would fail after the deletes, which is exactly the state to avoid. A side effect is that the keep now runs even for a part where nothing ends up gone. That costs little.

The test blocks the accepted copy path by replacing it with a directory that holds an entry. The rebase should then fail with the new message, issue no commands, and leave b.test in the nzd and a.test alone in the base. After the directory is removed, a second rebase should run "delzone b.test, reconfig" and fold b.test into the base, leaving the nzd empty.